When conf.json cannot be saved, the failure only shows as a passing status-bar message. Connect, Send and Disconnect all save settings and update the connection state, so a failed save can vanish before anyone reads it, and the user may think the settings were kept. The failure should stay visible beside the connection state, naming the file and the reason, through every state change until a later save works. A test should pin this down for saves made at Connect, Send and Disconnect.

Today a failed save of conf.json is reported with a status-bar message starting "配置文件保存失败". Connect, Send and "断开" (Disconnect) each save the settings and put their own messages in the status bar. A failed save made during one of those steps is therefore quickly overwritten. I am giving the main window a hidden permanent label, lbConfState, in the status bar. It shows "conf/conf.json 保存失败 (reason)" and hides again only after a save succeeds. Because it is a permanent widget, later showMessage calls do not cover it, which is the point.

The test for the main window's connection flow needs a case that goes through the real steps, not just a direct saveConfig call. First I check that the note starts hidden and set the IP to "localhost". Then, inside a zt::FullDisk scope, I connect and log in. At that point the file must be byte for byte what it was, and the note must read exactly the failure text with zt::FullDisk::kReason.

Next, Send with "自动" off saves again outside the full-disk scope. That save works, so the note must hide and the file must contain the new ip. With zt::FullDisk(true), which I read as probably a variant that lets the window keep running, Send must fail and show the note. Disconnecting inside that scope must fail too. The note must still be shown after the scope ends, because no save has succeeded yet, and an explicit saveConfig finally clears it. I also need the QLabel include, and base_folder.h now lives under config/.